The comparison report prints, for each tab, how many bars the music fills and counts how many exports produce more systems than that. That bar count comes from the tool's own tick-stepping loop, not from the way the program itself lays bars out. When a meter change does not sit exactly on a bar line, or a meter's length in ticks does not divide evenly, the two counts can differ. The report then flags "extra bars" that are not real, or misses real ones. The tool should count bars exactly as the program does.

Today `musicBars` walks from tick 0 one bar at a time. At each bar start it moves to the latest time-signature entry whose tick is at or before that start. It advances by 4 × division × numerator / denominator in integer ticks, with a floor of one tick. When there is no map it uses 4/4. This is an independent reimplementation. A change that lands just past a bar line waits a whole bar before it applies. Truncating odd meters to whole ticks can also drift over a long piece. The program's own rule takes a change at the bar line it falls just after, or at the next one, and the tests elsewhere now rely on `quarvel::MeterRuns` for that rule. So I want this tool to ask the same object, and not patch the loop into a second copy of the rule that could fall out of step again.

I build `MeterRuns` from the map and take `barsBefore(unitsAtTick(end, quarter))`. The quarter is clamped to at least 1, so a zero division cannot break the conversion. A null map must pass a size of 0, so nothing reads through the pointer and the runs probably fall back to 4/4. A non-null map passes at least 1, which matches the old `std::max(..., 1)`. `barsBefore` works in `long long`, so `musicBars` returns that. The `extraBars` comparison casts the system count to `long long`, and the printf field becomes `%5lld`; a mismatched format here would print garbage silently.

A check should cover a tab with a meter change slightly off a bar line, a tab with no time-signature map, and a meter whose bar is not a whole number of ticks. For each, the printed bar count should agree with the system count the export draws.